The grid window tests carry their own private code for reading and writing CF_TEXT on the Windows clipboard. Other test suites now need the same thing: the virtual grid tests want to check a copy, and the native edit tests want to paste into a numeric field. The clipboard handling should live in one shared test helper so every suite reads and writes the clipboard the same way.

Right now GridWindowTest has two static members. clipboard() opens the clipboard, pulls CF_TEXT through GlobalLock and returns an empty string when OpenClipboard fails. setClipboard() asserts that OpenClipboard succeeds, empties the clipboard, copies the text plus its terminator into a moveable global block and hands that block over with SetClipboardData. Nothing is wrong with this code, but it is tied to one fixture. The new virtual-mode copy test and the native paste test need the same operations, and copying the bodies a third time would leave three versions that could drift apart.

I'm moving the logic into a shared header, internal/user/testclipboard.h, with kytest::clipboardText() and kytest::putClipboardText(), the second returning a success flag. A function that asserts can't be used in an expression, so the helper returns a bool and each caller wraps it in ASSERT_TRUE as it needs. I keep the two fixture members as thin wrappers so the existing grid tests don't have to change. The helper should keep the same behaviour: an empty string when the clipboard can't be opened, and text written to the clipboard together with its null terminator.